The banner's periodic refresh runs straight from a GLib timer callback. If anything in it throws, the exception runs into the C main loop and takes the viewer down. A failed refresh should be reported and survived, and the timer should keep firing.

Today TimerCb casts its user data to CHtmlViewBanner and calls Refresh with nothing around it, then returns G_SOURCE_CONTINUE. Any C++ exception from Refresh would unwind through GLib's C frames, which is not allowed. The page view already guards such edges with CatchAtEdge, for example "page view: opening a page", so I wrap the refresh the same way under the label "banner: refresh". I don't write a second try/catch, because that would duplicate whatever CatchAtEdge does, presumably logging to the viewer log. The callback still returns G_SOURCE_CONTINUE, so one bad refresh doesn't cancel the timer.

While I'm at the GLib callbacks, TitleCb builds a std::string just to compare the page title with kBannerMarker. That allocation is one more way to throw inside a C callback. g_strcmp0 on the gchar* does the same comparison without allocating, and the existing null check on title stays. A test should make Refresh fail, then check that the program keeps running and that the failure shows up in the log. RecordingLog is probably moving into a shared test header so that a test like this can use it.